Tests that drive navigation cannot get at the screen view the navigation just built. They need to set or read that screen's state on "AppTask", but they have no handle to it and no way to tell whether it has already been deleted.

Today the test screen header declares TestScreen and TestOverlayScreen. Each keeps its state in a member behind getScreenState and setScreenState. The navigation creates these views itself, so a test has no pointer to the one currently on display. With the factory now also building failure and failure-details screens, tests probably want to poke the live view's state more often.

I plan a free function in the TestScreens namespace that returns the most recently constructed screen. Both constructors record themselves. Each class gets an explicit destructor that clears the record, but only if it still points at that object. Once the newest screen is deleted, the function returns null rather than a dangling pointer. The check matters because deleting an older screen must not clear the record of a newer one. Walking the widget tree instead would tie tests to layout details.

A test should check three things. The function returns the overlay or full screen just built. It returns null after that screen is deleted. Destroying an older screen leaves the newer record in place.